Choosing which snapshot profiles to install is tangled up inside the full install-selection check. To get the Minimal profile and the chosen extras today, you have to build a complete InstallerState with a target device, a u-boot build and a loaded snapshot. That makes the profile rule hard to reuse and hard to test on its own. I want the profile choice available as its own step that takes only a snapshot build and a list of extra profile names. The behaviour and the "no Minimal profile" error must stay exactly as they are.

Right now select_install goes through its precondition checks: target, u-boot, snapshot, profiles loaded, manifest loaded. After that it finds the first profile for which is_minimal_profile holds and fails with "snapshot build has no Minimal profile" if none does. It then walks snapshot->profiles in order and collects every non-minimal profile whose name appears exactly in state.extra_profiles. Nothing in that rule depends on the target or u-boot. It is buried in the larger function only because that is where it was first needed.

I'll pull it out into a free function, choose_profiles. It takes a SnapshotBuild and the vector of extra names, and returns a Result carrying a small ChosenProfiles struct with the minimal profile and the extras. I could have added a narrower helper that only finds the minimal profile, but then the extras loop would stay behind, and the rule of "skip minimal, exact name match, build order" would still be split across two places. select_install becomes a TRY call followed by moving both parts into InstallSelection. The error ordering stays unchanged, because the profile step still runs after all the earlier checks. The header gets the declaration, marked nodiscard, with a comment describing the contract.

Edge cases worth pinning in tests of choose_profiles alone:
- A build with no minimal-like profile yields the exact failure message.
- A minimal profile named in extra_names is not duplicated into extras.
- Extras come out in the build's order, not the order of extra_names.
- Names absent from the build are silently ignored.
- If several profiles count as minimal, the first wins. Whether is_minimal_profile is case-insensitive, as the header comment says, probably needs a look.